Each client's state is spread across several places. The marker splitter lives in the socket object. The frame reader, subscriptions and client sequence sit in the message server, indexed by slot. Handlers name a client only by its session number, so every reply starts with a search for the slot. A reconnect on the same slot can start with reader state tied to the previous session. I want one object that holds everything about a connected client, handlers that get that client directly, and a clean start for every new connection, including when the client is closed in the middle of a delivery.

Today the connection object owns a `TMarkerSplitter`, built from `kMarker`, and this file holds its `Feed` and `Scan`. `DataArrived` feeds socket bytes through it, and each piece goes to `DataIn`. `DataIn` calls `OnData` with the bare `TConnectionRecord`. On the way out, `SendToSession` takes a session number and calls `FindSlot`, which walks slots 1 to `m_users_` looking for a connected record with a matching session. The other per-client state (reader, subscriptions, client sequence) lives in the message server and is reset through an `OnConnection` hook. So one client's state is split three ways, and everything is joined by integer ids.

There is also an ordering bug in `ConnectedEvent`. It calls `s.Reset(now)` before `r.session = ++session_counter_` is assigned. Anything the reset copies from the record therefore sees the old session. The reconnect test wants the reader's `connection_id` to be the first session plus one. To get that, I move the reset after the record is filled in and pass it `s.since`, so both use the same time point.

My plan is for the per-slot session object to own the splitter as well, alongside the reader and subscriptions. The socket struct drops its `splitter` member, and its constructor only takes the socket, slot, generation and split flag. `DataArrived` hands the bytes to the slot's session to split. The emit callback still returns `IsCurrent(*c)`, so a close inside a callback still stops the splitting. `OnData` receives the session itself, and the message server can read and write the reader, subscriptions and sequence there with no lookup. Because the session's reset clears it, the `OnConnection`/`ResetSlot` wiring is no longer needed.

For sending, I replace the session-number lookup with a function that takes the session by reference. A caller could hold a reference to a session that has disconnected, or to one that isn't ours at all. So the slot is accepted only if the client is `Connected()`, its `Slot()` is valid, and `&slots_[slot]` is the same object. Otherwise the slot is 0: the send is still logged through `SendEvent` and returns false. This guard is what makes dropping `FindSlot` safe.

Edge cases. The most delicate one is a close from inside a delivery. The splitter's buffer, or the reader's, is being walked while a callback resets the session. The session test pins down the outcome: what is being walked stays put until the delivery returns, and afterwards the splitter holds nothing and the reader is empty with `connection_id` -1. That deferral probably lives in the session's reset and splitter code, which I still need to check. `DisconnectedEvent` now reads `s.splitter.Held()` to count and log dropped unframed bytes. I need to confirm that read still happens before the slot's reset, or the count becomes zero.

Other files have to follow. The header needs the new `slots_` element type, the new `OnData` and send signatures, and probably a `Session(slot)` accessor. The message server's receive and send paths, and its `OnMessage`/`OnSend` signatures, change to take the session. The tests need to cover three things. First, the parametrised close cases in the session test. Second, the message-server tests driving connected and disconnected sessions, where a send to a disconnected session returns false. Third, a same-slot reconnect that starts with no subscriptions, sequence 0, an empty reader, and `connection_id` equal to the new session.